The new-moon function takes a phase argument it cannot honour. Asking for a first quarter, full moon or last quarter quietly returns the not-valid marker. The signature suggests support that does not exist. It should only offer what it computes: the new moon.

Today approximateNewMoon takes a MoonPhase that defaults to New. For any other phase it returns kNotValid at once, because only the new-moon coefficients of Meeus chapter 49 are carried. So the enum exists only to be rejected. A caller who passes Full gets a sentinel that can slip through as a number. I could keep the enum and document it better, but that leaves a run-time failure where the type can rule it out. Dropping the parameter and the enum makes a wrong request fail to compile.

The header comment then says plainly that only the new moon is computed. The implementation loses its early return, and the source file probably no longer needs base/markers.h. The test OtherPhasesAreNotComputed goes, along with its markers include. The single-argument Meeus 49a checks, including the "any earlier day of the lunation" cases, stay and keep pinning the result. Any other caller that passes a phase still needs a check.